Every benchmark program repeats the same startup boilerplate in its main. Each one forces the offscreen Qt platform when none is set, points ZVT_HOME at a temporary directory, creates the QApplication, usually redirects settings to a temporary zvt.ini and enables scripted dialogs, and then initialises and shuts down Google Benchmark. Several of them also carry an identical stub main window with no tabs. The copies have already drifted apart, since some skip the settings file or the dialog switch. The benchmarks should share one setup, so that every benchmark runs in the same isolated, non-interactive environment.

Right now the drawing benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty. It makes a QTemporaryDir, exports it as ZVT_HOME and builds the QApplication. It calls settings::useFile on zvt.ini inside that directory and calls dlg::script::enable(true). Then it brackets RunSpecifiedBenchmarks with Initialize and Shutdown. The file also defines a local NoTabs subclass of MainWindowGrids that stubs every method out, and Viewer uses it to build the frmView. The contours benchmark has the same NoTabs class word for word. The other benchmarks repeat the main almost line for line, but the contours one leaves out useFile and the script switch. That drift is the real problem: a benchmark may write into the user's real settings, or block on a dialog, depending on which copy someone happened to paste.

I'll put a shared BenchSupport.h in a bench namespace. It holds NoTabs and an RAII Environment built from argc and argv. Environment takes the work in the same order as the old mains: platform variable, temporary home, application, settings file, script mode, and benchmark initialisation. Its destructor calls Shutdown. Member order matters here. The temporary directory has to outlive the QApplication and the settings file, so it must be declared first, and Shutdown has to run before those members are torn down. I prefer a constructed object over a free init function because nobody can then forget the teardown, and the temporary directory lives as long as main does.

Each main then becomes the Environment, RunSpecifiedBenchmarks, and return. The QTemporaryDir include goes away where it is no longer needed. The copy-table benchmark still saves QNewPart after the Environment exists, because that setting has to land in the temporary file. The contours benchmark now gets the settings redirect and script mode too, which I think is harmless but still worth a check. To test it, I'll make sure every benchmark builds and runs headless without touching the real settings.